The update check and the firmware-version dialog each carry their own copy of the exchange that asks the device for its firmware version byte. The two copies can drift apart in command code, time-out or reply handling. Both paths should share one definition of that exchange and keep their current behaviour.

Today ReadFirmwareVersionByte connects without a prompt. It sends command_code::kFirmwareVersion with a local kVersionTimeoutMs of 100 and bulk-reads one byte with the same time-out. It returns nothing on either failure or when the byte equals kNoFirmwareVersion. ShowFirmwareVersion does the same send-and-read inline with its own kVersionTimeoutMs. I want one helper in the firmware-version code that performs both steps and returns the raw byte, 0xFF included, or nothing when a step fails. The 0xFF check stays with each caller. The update check treats it as "no version", while the dialog shows a "firmware version access failed" message, so the helper must not hide that byte.

With the helper in place, this file no longer needs the command-protocol include or its anonymous-namespace constant. The optional result compares directly against kNoFirmwareVersion. The header needs the new declaration, and probably an optional include if it does not already have one. Tests should pin down three things: a send failure and a short read both give nullopt, 0xFF comes back from the helper but gives nullopt from ReadFirmwareVersionByte, and a normal byte passes through unchanged.